The app can only send a page to a print queue; users want to pick "PDF file" as a destination and be asked where to save it before the job starts, so no print job ever waits on a dialog. The window tests must keep working.

Today the window test fixture's start() takes a Printing pointer, defaulting to the fixture's own FakePrinting, and builds Services from desktop.services() with that printer, optionally overriding the background. Printing is now only the source of one PrintTarget per click. Services probably gains a separate printerSetup slot for the printer setup role that drives the setup dialog, and FakePrinting implements both roles. So start() takes an optional PrinterSetup pointer and sets services.printerSetup to it, or to &printing when none is given. That keeps existing callers unchanged, and a test can still swap in a distinct setup.

One edge case: a test that passes its own printer but no setup still gets the fixture's printing as setup. I should check that no test relies on the two being the same object. The headers also moved into ui/main and ui/widgets, so the includes follow. Tests should pin down that setup actions reach the given setup, and that the default wires FakePrinting into both roles.